The low-file-limit test's silent clients all connect from 127.0.0.1. Once the server shares unauthenticated room out by peer address, with a per-address share and a rate of new connections, a single-address flood no longer reflects what the test means to check. The test helper needs to be able to open silent clients from other loopback addresses, so the test can spread its waves across several peers.

Today SilentClient opens a socket, sets a five-second receive timeout, connects to the port on loopback and upgrades. It never binds, so the kernel always gives it 127.0.0.1 as the source. The server now caps how many unauthenticated connections one address may hold and how fast that address may open them, and a refused connection is closed at once. So a wave of silent clients from one address would mostly run into that address's own share and rate rather than the overall cap. I add an optional source address, defaulting to null so existing callers keep their behaviour. When it is given, I bind the socket to it before connecting.

If bind fails, I return before connecting. upgraded() then reports false and the test's assertion catches it, rather than quietly falling back to 127.0.0.1. Binding other 127.x addresses works on Linux loopback without extra setup. The test rotates through four sources, 127.0.0.2 to .5, and should still see the descriptor count fall back down and an authenticated client stay served.